Each synapse object is 72 bytes, but the general-purpose allocator hands out 80 bytes for each one. A large model has hundreds of thousands of synapses, so this per-object overhead adds up to a real share of the model's memory. Synapses should cost close to their actual size. They must still be creatable and destroyable from any thread, and deleting one late in shutdown must keep working. The memory-accounting test harness has to keep counting their storage correctly.

Right now NSynapse goes through the global operator new. The comment next to the static_assert says malloc serves each 72-byte object from 80 bytes. Shrinking the object further is not an option, since the state already holds its output. So I will give NSynapse its own class-level operator new and a sized operator delete that draw from a pool of exact-size slots. The sized delete matters because the pool needs the size to find the right slot class. Any size the pool does not handle falls back to the global operators, and a null pointer in delete returns at once. Synapses are built and torn down from several threads, so one mutex guards a single shared pool. I chose that over per-thread pools because a synapse may be freed on a different thread than the one that allocated it. The pool is allocated with new inside a function and never destroyed. Synapses owned by static objects may be deleted after a function-local static would already be gone.

The pool probably takes its chunks with aligned operator new. The counting allocator in the test support only replaces the plain forms. So it needs aligned new and delete overloads too, using posix_memalign when the alignment is above max_align_t, so chunks stay counted and are freed through the same path. Tests should check that synapse memory per object drops, that freed slots are reused, and that allocating and deleting from several threads at once works.